When two companies in the catalogue share the same company code, the sign-in screen cannot tell them apart. Both appear in the company list under the same text, and signing in always opens the first company with that code. The other one can never be reached. The company window now refuses a taken code, but catalogues made elsewhere may already hold duplicates. The sign-in should show such companies distinguishably and open exactly the one the user picked. If the user types a shared code that cannot be resolved, the sign-in should explain the problem instead of silently picking one.

Today FormShow fills cxComboBox1 with nothing but the Firma_Kodu text of each row of Tbl_Firmalar. cxButton1Click then reopens the table and calls locate on Firma_Kodu with the combo's current text. From there it reads Data_Yol to build the company database path. The code is the only link between what the user sees and the row that gets opened. With a duplicated code, both list entries look the same and locate stops at the first match, so the second company is unreachable.

My fix is to carry the row's ID with each combo item and to locate by ID at sign-in. The display text stays just the code whenever it is unique, so existing users see no change. Only when a code occurs more than once do I append the company's UNVANI in parentheses. If the title is empty I fall back to Data_Yol, which should differ between companies.

To know which codes repeat, I make a first pass over the data set to count uses in a QHash, then a second pass to add the items. Since the display text may now carry the name, I also store the bare code under a separate item role. That way I never have to parse the code back out of the text. I'm also pulling the "Data_Yol" literal into a constant, because it is now used in two places.

The combo can also be typed into, so the current index alone is not trustworthy. I'll add a helper, chosenCompany, to resolve the choice. It uses the current item only if that item's text equals what is typed. Otherwise it looks for an exact, case-sensitive match. If an item is found, the code comes from its role; if not, the typed text itself is the code. I then ask the data module which companies hold that code, through the new companiesWithCode. That query compares the returned FIRMA_KODU text exactly, because the database's equality ignores trailing blanks while the sign-in should not. One match means that company is chosen, and no match means sign-in simply returns as before. With several matches, I take the item's ID if it is among them. If the user typed a bare shared code that matches no single entry, I show an information box naming the code. It asks them to pick from the list and to change one of the codes in the "Şirketim" window, and then focus returns to the combo.

I rely on companiesWithCode rather than trusting only the combo's stored IDs, because cxButton1Click reopens the table right before locating. The catalogue may have changed since the list was filled, and asking it afresh keeps a typed code working even if it was never listed. Codes that differ only in case, such as "A" and "a", stay distinct here. That matches the company window, which accepts "a" next to "A".

Tests should check several things. Duplicated codes must appear with the title, or with the data path when the title is empty. Choosing each duplicate must open its own database. Typing the bare shared code must produce the message and open nothing. A unique code must still work whether it is typed or selected, and a code with a trailing blank must not match one without it.